The editor's File menu has no way to open or save a picture in its native *.mgs format. It also cannot import from or export to the other screen formats: *.mg1/mg2/mg4/mg8, *.img, *.$img, *.scr and *.$scr. Users can only make new pictures or convert the current one. Add open, save, import and export, with Ctrl+O and Ctrl+S shortcuts. If a file fails to load, tell the user why and leave the current picture untouched.

Right now the File menu has only new, convert and "Save windows positions". With Ctrl held, KeyPressed returns at once, so Ctrl+O and Ctrl+S do nothing. The window already has openDialog_ and saveDialog_, a showMessage that puts format errors in an "Error" box, and setFileCaption, which stores currentFileName and updates the title. None of it is used for real file I/O yet. I'll add Open1Click and SaveMgsFile, loaders for mgs and mg, one screen-import routine that takes the header/single-screen flags and the dialog filter, an mg export that takes filter, extension and an mg1-layout flag, and an img export. Sharing these keeps the many menu entries small.

The main rule is that a failed load changes nothing. LoadMgsFile and LoadMgFile return bool and go through reportFileError, which takes a FileError from the formats layer, shows its text and reports whether the load failed. Only on success does pictureReplaced run. It resets zoom to level 1, recomposes the view, and puts a named file into the caption and both dialogs. runSaveDialog returns an optional string so cancel is clear, and it makes sure the name has its extension. confirm gets a test hook like messages_. Tests should check that a corrupt file leaves the picture and caption as they were, that saving adds a missing extension, and that cancel writes nothing. I also need to check where openCommandLineFile ends up.